The label test suites for plugins, packs, color labels, crate matching and others each repeat the same two chores: writing a small file (or a folder) below the suite's tree, and checking that a label statement is registered, has no ORDER BY, and prepares on the suite's own connection. The copies have drifted. The plugins test writes "preset" and never checks the query plan. These should be shared and consistent.

Today the plugins label test creates each preset's parent folders and writes "preset" into the file through its own std::ofstream. Its check of registered statements only asserts that Db().FindStatement is non-null and that the SQL holds no ORDER BY. The color-labels and crate-match suites also run EXPLAIN QUERY PLAN and look for "error:", so plugins and packs are checked less strictly. The cause is copy-paste rather than any real difference between the suites.

I am moving both chores into the shared fixture. MakeOnDisk creates a folder, or a file containing "data" together with its folders. ExpectLabelStatement performs the three checks and returns the plan, so the crate test can still confirm that ancestors_ancestor_id appears in it. In the plugins test I call MakeOnDisk(relative, false) and ExpectLabelStatement(sql), and I drop the unused <fstream> include. The file content changes from "preset" to "data". That should not matter, because the database only reads the metadata passed to AddOrUpdateFileForPath, though this is worth confirming. The plan check is new for plugins statements. If any of them fails to prepare on the own connection, the test will now report it.